Reading RTF and writing it back does not always give the same document. A U+FFFC typed as ordinary text, or standing alone in a hidden run, can come back as something else. A picture or object group kept whole can show stray characters on the next read when the \uc in effect where it was read differs from the one in effect where it is written. Hidden runs in a font with no name, next to runs in the default face, can come back split. Each read, write and re-read should keep the text and objects, and writing a second time should give identical bytes.

The reader keeps picture and object groups as raw bytes. In `closeItemGroup` it stores `"{"` plus the input from the group's `start` to its end, and records nothing else about the state at that point. That is a problem for any `\uN` in the kept bytes. How many characters it skips depends on the `\uc` that the enclosing groups set, and that value is not stored. In `{\rtf1\uc2{\u1 ab\pict}}` the `\u1` swallows "ab". When the group is written out, probably at a default skip count of 1, the next read skips only "a" and "b" turns into document text. A `\par` or `\pntext` inside the skipped span has the same effect, and with `\uc0` nothing should be skipped at all.

I want to record the uc where the kept text begins and carry it with the item, so the writer can put it back. I can rule out rewriting the `\uN` sequences inside the kept bytes to fit a fixed uc. The point of keeping a group is that its bytes go out as they came in, and editing them means parsing text we chose not to interpret. So `Group` gets a `startUc`, set from `uc` when a group opens. When a picture or object word moves `start` forward to `m_wordStart` because the group already showed text, `startUc` must be taken again from the current `g.uc`. An earlier `\ucN` inside the same group could have changed it. `closeItemGroup` then takes the value and puts it on `RtfItem::uc`, documented as the characters a `\uN` skips where the group's text begins. Building the document has to copy it into a format property next to `kItemType` and `kItemText`, a new `kItemSkipCount`. The writer then needs to emit a `\ucN` before the kept group whenever that count differs from what is in effect. I still need to check how the writer tracks its current uc.

A U+FFFC that is really text is the second issue. The document uses U+FFFC as the placeholder for items, so the writer has to tell a character with no item format apart from an item and write it as `\u65532?`. When the text sits on both sides of a picture, the result should be three U+FFFC characters with only the middle one being the picture. The same goes for list text such as `{\pntext \u65532?\tab}` and for a hidden run that holds nothing but that character. The object list has to keep that run's text.

The third issue is fonts. Text without a face of its own is written in the default face. A run in a font with no name, or in a font number missing from the table, ends up with no face, just like a run that is actually in the default face. After writing, they are one run, so on reading they should already be one hidden run "ab". That should hold with a shared `\fcharset238` too. For the test I will not hard-code a face. I will get the default's name and pitch-and-family from `richedit::charRecordOf` on an empty format, map the family nibble to `\fnil`…`\fdecor`, and write any non-ASCII letters of the name as `\uN?`.

The tests should pin down the full cycle for every case. The shown text after the first read should match what is expected. The re-read should match in text and in object texts. Generating from the re-read document should give the same bytes as the first write, which is what catches a uc that drifts or a U+FFFC that turns into an item. Cases for `\uc2` with two letters, with `\par`, and with `\pntext`, plus `\uc0` with an Excel object, cover the skip count.

Last, I will add fuzzer seeds for the object character, the kept groups under `\uc2` and `\uc0`, and the unnamed font next to a named one. That way these paths get exercised beyond the fixed cases.